A full copy runs its steps one after another. It dumps the source database to a file, rewrites the finished dump into the form that gets loaded (head statements, the dump itself, a commit tail), and only then starts the import. On a large database the rewrite and the import each sit idle until the step before them has fully finished, so the whole copy takes roughly the sum of the three. I want the rewrite and the import to keep pace with the dump while it is still being written, so a long copy finishes sooner. The result must be the same, and a copy that fails or is cancelled must leave no partial file behind.

Today the rewrite is a single pass that runs once the dump is done. `rewriteDump` takes an input and an output device and a known total. It writes `kRewriteHead`, copies in `kCopyBlock` pieces while checking for cancel and reporting progress, and then writes `kRewriteTail`. That design assumes the dump is finished and its size is known. The loader, for its part, reads a file that is already complete. Nothing in this pass can follow a file that is still growing.

I'm adding a stateful rewriter that the copy job calls repeatedly. It writes the head when it starts. Each pump copies whatever the dump has added since the last call: it reads until a read comes back empty, then reports Done, or ReadFailed if the file has an error. A drain runs once the dump has ended; it copies the rest and closes the dump. A finish step writes the tail. Readers need to know how far the file is safe to read. For that, each write goes out unbuffered and then publishes the running byte count through a shared `GrowingFile`, which the loader follows. I could have reused `rewriteDump` on slices of the file, but it writes both head and tail on every call, and it needs the total up front.

There are several edge cases. The dump may not exist yet when the first pump runs; in that case the pump opens nothing and reports Done. At drain time, though, a missing dump has to count as ReadFailed. The readers must never hang. Abandon fails the growing file with a reason, and the destructor does the same as a last resort. After that, if the rewrite was not committed, the destructor removes the output, so a failed copy leaves nothing behind. Commit closes the output and uses `replaceFile` from the dump folder code to move it into place.

The copy job has to own the following import, with its loader thread. It calls this rewrite in place of the rewrite step when following applies, and it abandons the import on cancel and when the copy ends. The loader options gain a growing-file field. The loader test should feed a file in pieces that split statements at arbitrary points, with small pauses between them. It should check that the loaded rows match the client's snapshot, and that progress reports either the real size or -1 while the file is still growing.